The `outputLostMessage` function does not match the project's formatter. Its chained conditional is aligned one column off, and its return statement runs past the line-length limit. The layout should match what the formatter produces, so that format checks pass and later formatter runs do not churn this code.

Today `outputLostMessage` picks a Japanese reason from `error`: ENOSPC or EDQUOT, EPIPE, EIO, or a fallback. It then joins the reason into one long message. The `?` markers in the continuation lines sit one column left of where the formatter puts them. The column maths probably goes wrong because the first branch's string holds multibyte Japanese text. The return line, with its two long literals, is also wider than the column limit. I want exactly the formatter's layout, not a hand layout it would undo. So I shift the continuation branches one column right and break the return after `reason +`, with the closing literal aligned under `std::string`.

This is whitespace only. The conditions, the four reason strings and the assembled message must stay byte-for-byte the same. A check should pin that the returned text for ENOSPC, EDQUOT, EPIPE, EIO and some other errno is unchanged, and that the formatter leaves the file untouched.